When no printer is installed, or the printer chosen earlier has gone, Print Page in the print preview only says "Unable to print the puzzle." It gives no cause and no way to keep the page. Worse, if the user then picks a PDF file under Printer Setup, the next print still fails until the program is restarted. Print Page should say what is wrong and offer to save the page as a PDF file instead. A printer chosen after a failure should take effect at once. The File menu should also have a "Save as PDF..." entry (Ctrl+Shift+S) that saves the page as a PDF whatever printer is set.

Today the preview prints through a single long-lived QPrinter that app::programPrinter hands out from the context. Callers, this test's Preview fixture among them, set its output format and file name directly. When no printer is installed, or the named one has gone, the job fails and the preview shows a generic "Unable to print the puzzle." The stale printer state probably explains the Printer Setup symptom: once that shared QPrinter has failed against a missing device, a later setup choice does not reset whatever the preview keeps using. So a PDF picked after the failure is ignored until restart.

I want the context to hold the printer choice as plain data rather than a configured QPrinter: a printer name and an optional PDF file, written as context().printer = { name, {} } or with pdfFile set. Each print then builds its QPrinter from that choice. Printer Setup only updates the choice, so nothing stale survives a failed job. The other route would be to keep the shared QPrinter and reset it after errors. That spreads recovery logic around and still leaves callers free to mutate it behind the preview's back. The fixture becomes a single assignment of pdfFile.

Before printing, with no PDF file chosen, the preview checks whether the named printer exists, or whether any printer exists when the name is empty. If it is missing, it asks a Yes/No question titled "Printer". The text is "No printer is installed. Save the page as a PDF file instead?" when none exist, or "The printer \"Office\" is not installed. Save the page as a PDF file instead?" when a named one is gone. On Yes it asks for a file and writes the page only if one is chosen. A No answer or a cancelled file dialog writes nothing and shows no further message. The old generic error must not also appear.

Save as PDF shares the same file request: a Save dialog titled "Save as PDF" with filter "PDF Files (*.pdf *.PDF)" and default extension "pdf". It renders the recorded page into that file regardless of the printer choice, and leaves the configured PDF target untouched. The document title should be the puzzle's title, so the PDF's Title reads "Farm Animals" for the sample. The menu entry is "Save as P&DF..." with Ctrl+Shift+S, sitting between Print Multiple Copies and Exit.

Elsewhere, the menu builder and Dialogs need a save-file request that the fake dialogs can record and answer. runPrinterSetup has to let a test stand in for the QPrintDialog's exec, so the test can set a PDF output on the dialog's printer and accept. Its result then has to be copied back into the context's choice. Other users of programPrinter will need a look too, to move them to the new choice.

The tests should cover three cases with the printer name varied. No printer, Yes, and a file chosen writes the page. No printer and No asks for no file. A vanished named printer, Yes, and a cancelled file dialog writes nothing. Each case expects exactly one Yes/No message. A second test checks that after a declined failure, a PDF chosen in Printer Setup receives the next print without another message. A third checks that Save as PDF via both menu and shortcut honours a cancel, asks with the right title, filter and extension, and writes a one-page PDF with the right text and Title. It must also leave the printer's PDF unwritten and show no messages. The printer-less tests skip on machines where a printer is installed.